Encoding a large lossy WebP avatar with encodeWebp is slower than it needs to be. Today it goes through libwebp's one-shot helpers, which run the lossy analysis on a single thread. I want the encoder to use libwebp's second worker thread, and it must still produce exactly the same bytes for both lossy and lossless output. The image conversion and the empty-result behaviour on failure should stay as they are. This matters because avatar saves are user-facing waits.

Right now encodeWebp packs the image into RGBA rows and calls WebPEncodeLosslessRGBA or WebPEncodeRGBA. It copies the returned buffer into a QByteArray when the length is positive and frees it with WebPFree. Those convenience calls build their own config internally and give no way to set thread_level. To get the second thread I have to do what they do myself: a WebPConfig from WebPConfigPreset with WEBP_PRESET_DEFAULT, and a WebPPicture imported with WebPPictureImportRGBA, written through a WebPMemoryWriter. For the output to stay byte-identical, the settings have to match the helpers. For lossless that means quality 70 and use_argb set. For lossy it means the caller's quality and use_argb cleared. I'll record that reasoning in a comment so nobody later "simplifies" the values.

Each step can fail: preset, picture init, import and encode. Every failure must end in an empty QByteArray, as before. The early returns before any allocation are fine. After the import, I carry an ok flag forward and always call WebPPictureFree and WebPMemoryWriterClear, so nothing leaks on a failed encode. leaveAvxState stays just before the encode, after the import. Null images still return early. A test should encode the same images, both lossy at several qualities and lossless, and compare the output against the old helper output byte for byte. It should also decode the results to check the dimensions and confirm that a null image still yields empty bytes.